The channels' filter history is called `lines` in some places and "delay line" in others. The run's buffer struct, the block-step benchmark and the tap-sum helper also use names that say little about their job. Readers have to translate between the names. I want one consistent, descriptive vocabulary, with no change in behaviour.

Today `filter_frames` takes `const ChannelDelayLine (&lines)[2]`. Its comment talks about taking the history "from lines", while the type and the helpers (`reset_delay_line`, `ChannelDelayLine`) say "delay line". Callers mirror this: `RunBuffers::lines` and the benchmark's `Step::lines`. `RunBuffers` also holds more than buffers, since it owns the filter state too. `filter_block_bytes` is a one-line forwarder that only hides the real call. In the kernels, `one_sum(x, n)` computes the reference tap sum through an unsigned `x + n - delay` trick that needs a comment to justify it. `filter_block` names its `BlockScratch` parameter `window`, which clashes with `BlockFrames::windows`.

In the header I rename the parameter and the comment to `delay_lines`, and I rename each caller's matching field at the same time. I am renaming rather than adding aliases, because aliases would keep both vocabularies. `RunBuffers` becomes `RunState`, documented as large and allocated once per run. I drop the forwarder and call `filter_frames` directly. `one_sum` becomes `tap_sum(now)`, which indexes `now[-delay]`. These are pure renames plus an equivalent indexing form. The existing kernel-versus-reference tests and the benchmarks should pass unchanged. Any remaining `lines` references elsewhere still need a grep.